Text can only be drawn into a whole image. The renderer now draws pictures in tiles on many threads, and into buffers whose rows may be longer than the picture is wide. Labels therefore need to be drawn into such a region as well, with existing callers that pass an image still working.

Today DrawText takes an Image&. It addresses pixels by taking y times image.width plus x and indexing into image.pixels. That only works when the rows are packed tightly into a vector the image owns. FillBox and DrawLabelPart work the same way. A tiled or strided target breaks the formula: a buffer 170 pixels wide holding a 160-pixel picture is one example. I'll change the function to take a const PixelView& and write each pixel through image.At(px, y). That way the view alone decides where a pixel sits in memory.

The header keeps an inline overload that takes an Image& and forwards through ViewOf. Existing callers then compile unchanged, with no need to convert each call site. Clipping still uses image.width, which stays valid on the view. The label code needs the same signature change. A test should draw into a buffer with wider rows and check that the padding past each row is left untouched.